The line table can only be asked for an owner's options, even though it also records the owner's port, echo and flush settings. Callers need everything the table holds for an owner's line. For an owner the table does not hold, they need sensible fallbacks: no port, the driver-wide echo and flush settings, and default options.

Today LineOptionsOf takes the table lock and looks up the owner's entry, treating a null owner as absent. It returns the entry's options, or DefaultLineOptions when nothing is found. RememberLine already stores port, echo and flush in the entry, but none of that can be read back. I will add one accessor that returns all four fields together under a single lock. That is better than separate getters, each taking the lock, because another thread could change the entry between calls and a caller would get an inconsistent mix. For a missing owner it returns port 0, line.echoFlag, line.flushBeforeSend and DefaultLineOptions, matching the header comment.

I will keep LineOptionsOf as an inline wrapper, so existing callers still compile and still get the defaults when no entry exists. Callers that currently combine driver-wide settings with LineOptionsOf probably still need a look.

Tests should pin down several cases:
- a remembered owner returns exactly what was stored;
- after MoveLine, the new port is reported;
- after ForgetLine, or for a null owner, the result is port 0 with the driver-wide echo and flush values;
- LineOptionsOf behaves as before.